The start-up benchmark's goals are stated as ratios: the game's median start-up may be at most 1.4 times the bare SDL program's, and its worst at most 1.5 times. Today the benchmark reports only absolute milliseconds for each program, measured in separate runs. So anyone checking the goals has to divide figures by hand, and the two sides may have run under different machine load. The game's start-up should be measured side by side with the bare program under the same conditions, and the benchmark should report the goal ratios directly.

At present, RunStartUps takes a single program name. For each iteration it spawns that probe, times it until its report line arrives, and records the seconds and resident kilobytes. After the loop it sorts the times and publishes median_ms, and it publishes worst_ms as the last sorted element. StartUp_Game and StartUp_Baseline each call it on their own. The game's label states the goals as "median <= 1.4, worst <= 1.5", but nothing in its output is a ratio. Those figures are relative to the bare program, which is timed in a different benchmark, at a different moment, possibly under different load.

The fairest comparison runs the two processes back to back. I'm giving RunStartUps an optional reference program, defaulting to empty. When it is set, each iteration spawns the game and then immediately spawns the reference. That way each pair sees much the same system state, and drift in load over the run affects both sides together. I considered computing the ratio afterwards from the separate baseline benchmark's counters. I rejected that because it brings back exactly the timing gap I want to remove, and Google Benchmark offers no clean way to read one benchmark's counters from another.

For the worst case I take the largest of the per-iteration ratios rather than dividing the worst game time by the worst bare time. The goal is about a bad start relative to its conditions, and a per-pair ratio cancels a shared slow moment. For the median I divide the game's median by the reference's median, which matches "median <= 1.4". I'm pulling the median out into a small Median helper because it is now needed for two vectors. It takes its vector by value, so sorting inside it doesn't disturb the caller's data. Since the times are no longer sorted in place, worst_ms needs max_element instead of back().

Only the game's time goes into SetIterationTime, and rss_MB stays the game's own memory, so the time column still means the game. The reference's time only feeds the ratio counters. Because of that, the ratio column compares the means of the two benchmark rows, while the goals use the new counters. The header comment needs to say this so a reader doesn't confuse the two. StartUp_Baseline keeps calling without a reference and still gives the bare program its own row. The label moves to "median_ratio <= 1.4, worst_ratio <= 1.5", naming the counters it refers to.

For failures: if either process ends before its first frame, the benchmark should skip with an error. The message must name whichever one failed. If the game was ready, the reference is the culprit; otherwise it's the game. With no reference, I stand in an Outcome marked ready so the check passes. The ratio counters are only set when a reference exists, so an empty ratios vector never reaches max_element.

To check it, run the game benchmark and confirm that median_ratio and worst_ratio appear. Worst_ratio should be at least as large as any single pair's ratio. Median_ms and worst_ms should still agree with the game's own times. The baseline row should carry no ratio counters. A probe that exits early should produce a skip message naming that probe.